In the standalone host application, the filter dialogs' settings features have no settings library behind them. That covers preferences, the silent settings import, the news/message notifier and the About box. The standalone build needs a library with the product's number, version and legal notice made available for the whole run. It must also be withdrawn cleanly on shutdown, so the dialogs never use one that is gone.

Today RunApplication creates the StandaloneHostApplication, hands it to RunWindow, resets it and returns the result. Nothing sets a settings library for the filter dialogs, so anything they route through SetSettingsLibrary has no provider in this host. The new VelarixSettingsLibrary supplies notifiers, preferences, silent import and the About box. It does not offer trees: MakeTree returns null and Offers rejects Service::Trees. It needs the product number, version and legal notice from BaseGraphicsApplication. Those values are probably only valid once the application object exists, so the library has to be built after the application.

I'll wrap it in a small non-copyable RAII class. Its constructor builds the library and calls SetSettingsLibrary, and its destructor calls SetSettingsLibrary(nullptr). I'll declare it as a local right after the application in the try block. A bare call to SetSettingsLibrary with a static or leaked object would leave a dangling global pointer on exit, and that is the thing to avoid. One order concern remains. application.reset() runs before the guard's destructor, so the global still points at the library while the QApplication is being torn down. The library itself holds no Qt widgets, so this is probably fine, but it is worth a look. A test should pin down two things: the library is installed while RunWindow runs, and it is cleared to null after RunApplication returns, including on the exception path.